When the GUI starts, the profile's records database is never set up for the run. If the database cannot be used, serial numbers and records are refused later with no reason given. The app should prepare the database at startup, report on the ready line why it is unusable, and release it on exit.

Right now InitInstance builds the ready text from the device status and adds a line for an unusable settings file, but it never touches the records database. ExitInstance only restores the previous UI and clears the device pointer. I want the app to own a production::InstalledDatabase for the run, held in the header as m_database. I install it against platform::ProfileStorePath() before anything is written. If that reports nothing, I call Deliver as well. Any non-empty message gets its first letter capitalised and a full stop, the same way the unusable-settings line is formatted, and it goes onto the ready line. That way the operator sees the cause at startup and not at the first failed write.

This is a report only: startup goes on, since a refused database only blocks numbers and records. ExitInstance has to Uninstall it. A test should check that an unusable profile store yields a capitalised database line in the ready text, and that a usable one adds nothing.